The server socket does too much today. When the device port cannot be bound, it shows a message box and ends the process on its own. It also resets every stored device state through the database singleton. Because of this, the socket cannot be tested without a database or a death test. Reporting failure and protecting another copy's devices should be the job of the console controller. The socket should only report whether it could take the port, and the startup behaviour users see must stay the same.

Right now `CServerSocket::Start` creates the UDP socket and binds it. If either step fails, it shows "Creating UDP failed." or "UDP initialization failed." and calls `EndProcess(kExitStartFailure)`. Once bound, it calls `CDatabaseControl::GetInstance()->ResetAllStates()` before it starts the receive thread. Its ordering comment explains why: a second copy must fail on the port before it can turn the first copy's devices offline. The rule is sound, but it ties a transport class to the message box, the process exit and the device store. The existing test has to build a SQLite file with a Devices table and wrap the whole thing in `EXPECT_EXIT` just to check a port collision.

My plan is to split `Start` into two steps. The first opens and binds the socket, returns -1 on failure and says why: no socket, or the port is taken. The second starts receiving and refuses if nothing is open or a receiver is already running. `Start` stays as a thin wrapper over the two. `CVigilatoriaControl` then takes over the policy: it opens the socket, picks the message from the failure reason, exits, and resets states only after the bind succeeds. That keeps the original ordering, because the order now sits in one place in the controller. I drop the database, message-box and process includes from the socket.

The socket test then checks plain behaviour. With a port already bound, opening it again returns -1 and reports the port as taken, and starting to receive afterwards also returns -1. The death test that checks stored states stay at 1 moves to the controller's tests, where it goes through `StartDeviceSocket`.